Several source files, this one included, are not laid out the way the project's formatting rules say they should be. Single-line `if (...) return ...;` guards sit on one line. Long expressions are wrapped by hand where the formatter would break them differently. Running the formatter over these files therefore produces noise. That noise hides real changes in review and makes checks on formatting fail. The aim is to bring the code in line with the configured style without changing any behaviour, so that later edits show only meaningful differences.

In this file, `Get_Radio_Frq` and `Get_Radio_Info` open with one-line guards that return early. They return 0 when `m_sysInfo` is unset, 1 when `m_versionKnown` is false, and -1 when the radio model lies outside 1 to 7. The configured style wants the body of an `if` on its own line. In `Set_Cors_Login`, the literal holding the NTRIP request headers is wrapped onto a separate line after `request +=`. The formatter would instead keep the first string on the operator's line and align the continuation "Authorization: Basic" under it.

I am fixing this by running the formatter rather than by hand-editing or relaxing the style settings. That keeps the code matched to the configuration everyone else uses. It touches only whitespace and line breaks. Every condition, return value and string fragment stays byte-for-byte the same, and the adjacent string literals still concatenate into the same header text. The other sources get the same pass: test tables of golden commands, the NTRIP stream tests and the dialog template code. In those, some long brace-initialisers get exploded one element per line, and other long lines are rewrapped.

No new test is needed because nothing observable changes. The existing suites should pass untouched. The golden command bytes, the login request strings and the radio frequency and info return codes are the checks that would catch an accidental edit to a literal or a guard. I'll also confirm that running the formatter again leaves every file unchanged.